Large files that download in several segments are only decoded once every segment has arrived, so the decode of a big file starts late and adds its full length after the download ends. The work should overlap instead. A big file should be decoded as its start arrives, so it is ready soon after the last segment lands. A pass that ends early should leave the partial download intact for the next run.

Today DownloadAll sets up a finishing pool and a placement queue. When a connection in RunConnection completes a job, it calls PostFinish, and a finishing thread decodes the whole file afterwards. For a multi-segment file nothing is decoded until the final segment arrives. I want a decoder per streamed file that reads the part file as contiguous bytes arrive. It cannot share the finishing pool. A decoder blocks waiting for segments, and a connection handing a small file to a busy finishing pool must never queue behind it. So I give decoders a separate WorkPool, sized like the finishing one, and a StreamBoard that holds the feeds. Both get published on the core next to finishers and placements. When a connection completes a job, it first asks CompleteStream. If that job has a decoder, the decoder takes it over and ends the task. Only otherwise does PostFinish run.

The edge case is a pass ending while decoders still wait. In settle I close every stream before anything else, so waiting decoders read nothing more and learn the file is incomplete. Then I wait for the decoding pool, then the finishing pool, then finish placements and clear all four pointers. Tests should pin down three things. Contiguous bytes stop at the first gap. A feed waits and then reports completion. CloseAll wakes a waiting decoder with no further bytes and an incomplete end.